The synth engine has its own vector load/store code for the four-double lanes. Other DSP code probably needs the same helpers, and keeping a private copy in each place invites them to drift apart. The engine should use the shared DSP lane load/store helpers. The -Wpsabi note should be silenced once for the whole file, not partway down. Output must not change, and the file should still build without that note.

Right now the engine defines Lanes with a typedef over GCC's vector_size extension. loadLanes and storeLanes are written inline as memcpy between a double pointer and the vector. The -Wpsabi pragma sits in the middle of the file, inside an `#if defined(__GNUC__)` guard, and it is placed just before the vector type. A shared lanes header in engines/dsp, probably meant to hold these generic helpers, should be the single place where that memcpy logic lives. So I include it and keep thin SV_SYNTH_INLINE wrappers. loadLanes forwards to dsp::loadLanes<Lanes> and storeLanes forwards to dsp::storeLanes. That way broadcast and all the other call sites in this file stay untouched. I also change the typedef to a `using` alias; it means the same thing. I still need to check that the shared helpers really inline and copy exactly sizeof(Lanes) bytes, or the unaligned loads and rounding could change.

I move the pragma to the very top, before any includes. The shared header also uses vector types, and the note from GCC can come from code pulled in by those includes. Dropping the `__GNUC__` guard is probably fine, because the vector extension already limits this file to GCC and Clang, and both accept `#pragma GCC`. I should confirm that MSVC is not in the build. A test should run the filter on the SSE2 and AVX2 paths and check that the output is bit-identical to what it was before, including buffers whose pointers are not aligned to 32 bytes.